The portable fallback of the FFT is built for the baseline instruction set but computes with four-double vectors. The baseline registers hold only two doubles, so every operation is split in two and the transposes turn into many shuffles and spills. Machines without the wider extensions therefore run the slowest path slower than they should. I want the portable path to work at the width the baseline actually provides, including the reordering and first two passes. Its results must stay identical to the current output for every supported size, so all dispatched variants keep agreeing.

At present `runPortable` calls `runWith<Vec4>`, and `runWith` always sends sizes of 16 and up to `reorderFirstTwo<Vec4>`. That function sweeps over `n / 16` blocks. For each block, `firstTwo` loads four inputs per lane across four lanes, `transpose` turns the 4×4 block of rows into columns, and four whole groups go to `4b`, `4b + 2q`, `4b + q` and `4b + 3q` in the scratch arrays. This suits AVX targets. On a baseline x86-64 build, though, a 32-byte generic vector gets lowered to pairs of 16-byte operations, and the cross-lane shuffles in `transpose` are especially costly there.

What I want is for the portable run to use two-lane vectors all the way through. The later passes are templated on `V` already, so passing `Vec2` into `runWith` mostly handles them. The part that assumes four lanes is `reorderFirstTwo`, with its 4×4 transpose. I add a `Vec2` typedef and pick the vector type for the reordering with `std::conditional_t` on `lanesOf<V> == 2`. Any wider `V` still gets `Vec4` there, so the Vec4 and Vec8 variants are untouched. This needs `<type_traits>`.

For the reordering, I could keep the in-register transpose and just write a separate 2-lane version of the whole block loop. I prefer to fold the transpose and the four stores into one helper, `storeGroups`, overloaded for each width. The block loop then runs an inner loop over `k` in steps of `lanesOf<T>` and calls `firstTwo` at `plan.firstInput[b] + k`. It passes the slice `at + k` of the destination offsets, `{4b, 4b+2q, 4b+q, 4b+3q}`. With `Vec4` the inner loop runs once and does what it does now. With `Vec2` it runs twice, each pass covering two consecutive inputs and hence two groups. A transpose that hands back rows by reference doesn't fit once the group length (4) no longer matches the lane count (2). Writing groups straight out does fit.

In the `Vec2` overload, lane j of r0..r3 holds elements 0..3 of the group at `at[j]`. Each group is therefore two stores: lanes j of r0 and r1 go to the first half, and lanes j of r2 and r3 go to `+2`. I need to confirm that `firstTwo` is templated on `T` and that its lane loads stay correct when the base input is offset by `k`. In other words, inputs `firstInput[b] + k` and `+ k + 1` must be the right consecutive ones. That holds if lane k of the `Vec4` call already meant input `firstInput[b] + k`, which the old comment states. I also need to check that `store` and `lanesOf` have `Vec2` specializations, or generic definitions that cover it. The scalar path for n = 4 and 8 stays as it is, and I update the comment on `reorderFirstTwo` to list the element types it now takes.

Edge cases: n = 16 gives `q` small enough that the at offsets sit near each other, but they still don't overlap, because each group is four doubles at distinct multiples of four. Alignment matters too: `4 * b` and `q` are multiples of four doubles, so the 16-byte stores at `+2` stay aligned as long as the scratch arrays are.

For tests, I want the portable run to produce bit-identical output to the Vec4 and Vec8 runs, or at least match a reference DFT within tolerance, across every power-of-two size from 4 up. That should include 16 and 32, where the block loop has only one or two iterations. Forcing dispatch to the portable path on a machine that has wider extensions would exercise it in CI. A round trip of forward then inverse is also worth pinning down.